The splitter border between the tree and the list in the return-inventory form cannot be dragged with the mouse: the frame never receives mouse moves from the real UI. Dragging it should resize the panes, and the grab point should stay under the cursor rather than jumping.

Today Frame1.MouseMove is only a handler on the model. The Qt window's event filter forwards button presses and releases but has no case for QEvent::MouseMove, so a person dragging the frame does nothing. The test gets around this by calling the handler directly, which skips the isReachable check that userMouseUp already applies. I want a userMouseMove entry point on Control that mirrors userMouseUp. The window forwards a move to it only when the control has a MouseMove handler and a button is held, converting buttons, modifiers and position to VB flags and twips. The frame view should show a split cursor when it follows the mouse.

The handler also adds the raw x to border_. x is measured from the frame's left edge, so a grab anywhere but that edge makes the border jump. Subtracting kBorderWidth / 2 treats the frame as held by its middle. The form test then moves to 630 with the left button and still expects border + 600, which probably means kBorderWidth is 60; I should check that. A move with no button must leave the border alone. A move to 50000 must still leave the list at least 1000 wide. A renderer test should send a real drag and a hover to the QGroupBox and check that only the drag arrives, in twips.